After a crash, a write's hidden temporary file lingers until ten minutes pass, because cleanup at start cannot tell whether its writer still runs. The journal's temporary also has a fixed name that is opened and truncated in place. Leftovers of programs that have exited should go at the next start. A running program's files should stay, and no temporary should be opened through whatever already sits at its name.

Today writeFileAtomically names its temporary as temporaryPrefix plus mkstemp's six random characters. JournalWriter::openJournal builds a fixed name from the prefix and the journal's file name, opens it with O_CREAT | O_TRUNC, renames it into place, then opens the journal again by name for appending. removeStaleTemporaries can only go by age: it removes a prefixed file untouched for ten minutes. I want one shared maker declared beside temporaryPrefix. It puts getpid() in the name, as ".quillmere-PID-XXXXXX", and calls mkostemp with O_CLOEXEC. Both writers use it, and openJournal keeps that descriptor rather than reopening the file, closing it only when it is not handed back.

For cleanup I add writerOf to read the pid back. It takes the digits after the prefix, at most 9 so stol cannot overflow, and needs a '-' after them. Older names have no pid and fall back to the age rule. A file is gone only when kill(pid, 0) fails with ESRCH, so EPERM keeps it. A reused pid merely keeps a file longer. The test should fork a child that exits at once and reap it. The child's file must go and the test's own pid's file must stay, while the age rule still holds for old names.